When a screen or radar run asks about a day long after an instrument's bars stop, because of a suspension or data that was never updated, the instrument's last bar is still judged and listed as if it were that day's result. Instruments whose data lags the requested day too far should be counted as stale in the summary instead of listed. CSV output should also show each row's bar date and price so readers can see how current it is.

Today screen_one fills ScreenOutcome from whatever bars the selector returns, and nothing compares the last bar's date with the requested day. A pool screen at -t 2025-06-04 against bars that end in 2024 would still print sh.600519 with a score. The fix is to record the last bar date as as_of (left empty when the frame is empty). Then the caller works out how far it lags with a trading-day count, using the instrument's own market calendar. A simple calendar-day difference would wrongly flag instruments across holidays and weekends. Past a threshold of STALE_SESSIONS sessions the caller marks the outcome stale. Stale instruments are left out of the list and tallied in the summary line, which becomes "通过 N，无数据 N，数据滞后 N". The radar summary gains the same "数据滞后" count. Instruments with no bars still count as no data, not as stale.

The CSV gains as_of and price columns after name, so the header becomes code,name,as_of,price,strategy_type,score,urgency,risk_flags. In the test, the 2023-02-10 row for 茅台 should carry that date and 1810.0. The test should pin down that at 2025-06-04 two pool instruments count as stale, none pass, and sh.600519 does not appear in the output.